There is a router test for a redirect that is still pending when the router is destroyed. It currently ends with QVERIFY(true), so the only thing it can catch is a crash. It proves nothing about what happens when the late answer finally arrives. The test should show that the stale answer is really ignored: no navigation, no builds, no further redirect queries. A regression that lets a deleted router act on old answers should then fail the test.

The scripted redirect in Script records each location it is asked about. For a slow location it suspends on that location's Latch, and afterwards it throws or returns the scripted answer. The test creates a router, calls go("/a"), deletes the router and opens the latch. Because "/a" has no scripted answer, the redirect resolves to nothing, so the test would pass even if the router still acted on the result. It also never checks that the coroutine resumed at all.

I want the test to give the late answer every chance to do damage. I'll script "/a" to redirect to "/b", so a router that still listens would ask about "/b" or build it. To tell "resumed and was ignored" apart from "never resumed", the script needs a record of which locations got past their slow wait. A resumed list next to asked covers that. Before deleting the router I check that the latch has a waiter and that "/a" is the last entry in asked, and I take snapshots of asked and builds.count. After opening the latch I process events so any queued work runs. Then I assert four things: resumed is exactly {"/a"}, asked is unchanged, builds.count equals the snapshot, and "/b" was never built. Other tests that use Script never read resumed, so they are unaffected.